Atlases print more sector pages than they need. When the atlas holds only the systems with notes, or only the stops along a route, each sector is centred on the first star it has to show. Stars that one sector could show together therefore end up on two pages: the GM notes on Sol, Alpha Centauri A and Tau Ceti take two, and so does the route from Sol to Tau Ceti. The whole-catalogue atlas lays a fixed grid over the stars' extent, which wastes pages as well. Every wanted star should appear on a page, using as few sectors as practical, with each sector centred on the stars it is there for.

Today `coverStars` walks the wanted stars in order. For each star that no chosen sector already shows, it adds a sector with its origin at the star minus 7 on both axes, clamped by `ViewState::clampOrigin`. This is the first-fit click-centring. It never considers a sector that could take in several stars at once, so its result depends on which star comes first. `tiles` takes a different path: `tileStarts` cuts the catalogue's extent into 16-wide columns and rows, centres them and keeps them inside the origin limits. It then keeps only the tiles that hold a star. That grid is rigid, and star clusters that straddle a tile boundary cost extra pages.

I want one routine for both cases: a greedy set cover. On each round it picks the sector that shows the most stars not yet shown, and it repeats until every star is shown. Checking every origin against every remaining star on every round would be slow for the whole catalogue. Instead I build a summed-area table of the remaining stars' co-ordinates, so any sector's count takes four look-ups. The origin range on each axis is fixed at -35 to 20, and a sector spans origin to origin + 15, so the grid is small and fixed. The table is roughly 72 by 72 ints, so I allocate it on the heap instead of the stack. These limits used to come from `clampOrigin`, and I'm hard-coding them now, so I still need to check that they agree with what `clampOrigin` allows.

Greedy picks the first best sector it finds. I scan north to south, then west to east, with a strict greater-than, so among equal sectors the one a road atlas would start with wins. The winning sector usually has its stars crowded into a corner. So once I know which stars it shows, I move it to centre their bounding box on each axis. I clamp that position between high − 15 and low, and within the origin limits. Those stars fit in one sector already, so the window is never empty, and the moved sector still shows them all.

There are several edge cases. The wanted list can repeat a star, so I deduplicate it. Stars outside the reachable cell range can never be shown, so I drop them up front. If a round somehow shows nothing, I break out instead of looping forever. Recentring can turn two chosen sectors into the same sector, so duplicates are removed at the end. For notes and routes, I order the sectors by the earliest position in `wanted` among their stars, which keeps the pages roughly in reading order. `tiles` just covers every star index. It then sorts north to south (descending `originY`), then west to east, as the old reversed-row loop did.

Overlap is now possible. Sectors are no longer a tiling, so a star can appear on more than one page. Anything that assumed exactly one page per star must relax that assumption. That includes the atlas test, which should only require that each star be shown by some sector. The overview page, which outlines each sector with its page number, also has to cope with outlines that overlap.

The tests should fix the counts that motivated this. The GM notes on Sol, Alpha Centauri A and Tau Ceti should give one sector. The Sol-to-Tau-Ceti route should give one. The player notes should still give one. For the whole catalogue, every star must appear in at least one sector. The test fixture's options struct has gained a field, so its construction needs updating alongside.